The recovery code and its tests do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and misaligned trailing comments in the marker struct. The goal is to reformat them to the house style with no change in behaviour, so the sources stay uniform and future diffs stay small.

In this file, timeText is written on one line, and the initializer for the values array in RecoveryMarker::toText packs the nine entries into two wide rows. Those rows are longer than the other files seem to allow. The same pattern runs through the rest of the recovery code. StartupRecovery and RecoveryWriter have inline bodies like findLeftovers, edited and the destructor, plus long calls and message strings. The test helpers have long lines, and the RecoveryMarker struct has trailing comments that are off by a column. This is purely a formatting pass, probably matching a narrower column limit and a rule against short functions on a single line.

Everything moves only within whitespace. toText keeps the nine values in the same order, and that order must still match kKeys exactly, so I will check the order carefully as I rewrap. No logic, string or condition should differ. The existing recovery tests are the check: they should pass unchanged, and the text a marker writes out should be identical to before.